Locking a listing (DIR) file costs too much: a run locks it once per entry, and each lock opens, checks and closes the file again. Repeated locks of the same file should be cheaper. They must still keep other programs out while held, and must still follow a file that another program has renamed into place.

Today lockFile in the POSIX file system opens the host path, takes the lock, and wraps the descriptor in a HostFileLock whose destructor closes it, which releases the lock. Every entry written to a DIR file repeats that whole open, lock and close cycle. I want to keep the descriptor after unlocking, keyed by host path, in a small store with a fixed limit that closes the oldest descriptor when it is full. On the next lock I take the kept descriptor, wait for the open file description lock on it, and then stat the name. If the device or inode no longer match, some other holder has renamed a new file over the name. In that case I close the kept descriptor and fall back to a fresh open. If unlocking fails in the destructor, I close the descriptor instead of keeping it.

The existing test should go further. After the first lock and release, it should lock again through the kept descriptor and check that other programs see the lock and then see it gone. It should then write a new file, rename it over the listing, and check the same thing. That pins down that a stale descriptor is never trusted. I still need to look at whether other code relies on closing releasing the lock.